The virtual logger sim does not behave like a real logger's interface. A real logger belongs to one program at a time, but the sim lets every connection use it. So we cannot test what happens when the window holds a logger and the command line tries to use it. A crashed holder should also free the logger.

Separately, `download --all` fails the whole run with the in-use status when one logger is busy. That logger should instead be reported as left out, and the run should still succeed. A plain scan must not leave a logger held.

Today the command-line tests only meet an "in use" logger when the sim is told to refuse it. As I read the sim, any connection can configure the device and submit transfers, so two Tarnwick processes can drive one virtual logger at once. That hides the real situation users hit: the window has the logger open while someone runs the command line. There is a second problem in `downloadAll`. When a logger is in use it calls `session.problem(... "is in use by another program")` and sets `status = kInUse`, so one busy logger turns the whole `--all` run into a failure. The loggers that were free still download, so the failure status is misleading.

For the sim, I want ownership to follow the configuration. The connection whose `kSetConfiguration` succeeds holds the logger until it sends `kDropConfiguration` or its socket closes. Any other connection gets `kStatusExclusive` when it tries to configure and `kStatusNotConfigured` for its transfers. A shared holder record with a mutex, pointing at the owning client, is enough. Tying the release to the connection ending, rather than to an explicit drop, is what lets a killed process free the logger. I would rather not add a separate claim message. Configuration is already the step a real interface treats as exclusive, and the device's own refusal (a logger set to be in use) still applies on top.

This affects the host side. The scan configures every logger to learn whether another program has it, then closes its handle. Unless the socket device drops its configuration when its last driver handle closes, the scanning process would keep every logger it saw. So I count handles in the socket device and drop when the count reaches zero while we hold the logger. I do this under a lock so that a handle opened meanwhile configures only after the drop. If the drop fails, the logger stays with this connection until the connection configures again or ends. That is acceptable.

For `--all`, an in-use logger becomes a reported problem ending in "; left out", with `kDone` as its status. A single-logger `download` keeps `kInUse` and the plain message, because there the user asked for that logger specifically. The existing expectations in the several-loggers test in this file, and the download-all test elsewhere, move from `kInUse` to `kDone`.

The new end-to-end test should pin down several things. A `USBInterface` in this process scans the sim, and the command line must still list the logger as "free", since a scan alone holds nothing. After `connect`, `list` shows "in use". A single download fails with `kInUse`, prints the exact message, and writes no file. `--all` succeeds, prints the "left out" line, and leaves the output folder empty. Meanwhile the holder's own download must finish with `Outcome::Done` and 300 records, giving 301 lines with the header. It must log no "received unexpected binary data" and no "Device is already connected", which shows the other process never touched its pipes.

After disconnect the logger is free again. I also want a bare socket client that receives `kHello`, configures interface 0 with a 4096-byte transfer size, and then just closes. The logger should read "in use" while that client is connected and return to "free" once it closes. A command-line download afterwards must succeed. That covers the crashed-holder case without needing to kill a process.